Today an account has nowhere to record how a library's data must be read. Every library is treated as if its 8-bit text were windows-1252. The cover-image ISBN always comes from a column named ISBN. The patron pages always pick their columns by the built-in rule. Libraries whose manager uses another ANSI code page, or whose tables are laid out differently, get garbled text, missing covers or wrong patron columns. Each account needs to hold these choices, keep them across saves, and let an administrator set them from the command line.

The Account struct holds the user, the password, the online state, upload times, the message and allow_from. None of it says how the library's own data should be decoded or mapped. I'll add three fields. The first is code_page, an ICU converter name where empty means windows-1252. The second is isbn_field, where empty means a column named ISBN, ignoring case. The third is patron_columns, a map from role to column. The map takes std::less<> so lookups by string_view need no temporary string. Empty stays the default so that existing account files parse unchanged. FormatAccount writes a field only when it is set, and the map goes out as "column.ROLE=NAME" lines. CodePageOf and kDefaultCodePage keep the windows-1252 fallback in one place. The CLI also stores the default as empty, so a file never pins windows-1252 by accident.

Alongside this, hit counting needs to merge a count for a month, probably from a rebuild or import path, instead of only adding one hit for now. I'll lift MonthOf out of the anonymous namespace and publish it as HitMonthOf. Then AddHits(month, count) becomes the core, and CountHit calls it. "YYYY-MM" strings compare the same way their months do. So hits for an earlier month are dropped, a later month replaces the old count, and the same month adds to it.

Tests should check that the new fields round-trip and that empty values are left out of the file. They should also check that a "column." line with an empty value is ignored. For AddHits, they should cover earlier, equal and later months. The set-account command must reject an unknown code page and bad --column roles. It probably also has to trigger a catalogue rebuild when these settings change. That still needs a look.